Encrypting and decrypting a file container uses only one processor core. Blocks are compressed or decompressed strictly one after another, so large files, especially with the PPM methods, take far longer than the machine needs. Callers should be able to ask for a number of threads, and by default one per processor. The output must stay byte for byte the same as today. Records must keep their order. Errors, progress and cancellation must behave as now. Memory use must stay bounded, even for PPM models and for unusually large or hostile records.

Both file functions are serial loops today. CompressAndEncryptFile reads up to MethodBlockSize bytes into one buffer, calls CompressAndEncryptBuffer into a record and writes it. It fails with ReadFailed if the file returns fewer bytes than expected, then checks cancellation. DecompressAndDecryptFile reads the record header and checks the payload length against what is left of the file. It grows one record buffer, decodes in place with a shared scratch buffer, writes the result and reports progress. Each block waits for the one before it, and with PPM every block obtains its model memory again.

My plan is a block pipeline. The main thread still does all reading and writing in file order, and a set of workers does the compression or decoding. Each worker keeps its own TPpmModel between blocks, so the buffer layer and the PPM codec gain overloads that take a caller-owned model. Those overloads must produce the same record. I prefer this to having each thread read and write its own region of the file, for two reasons. Records have variable length on the decrypt side, and the container has to be written in sequence anyway. Keeping I/O on one thread also means the file format and the temporary-file commit logic stay as they are.

Errors have to keep their order. A short read or a bad record header is not thrown at once. It is stored in the job as an exception_ptr, and the slot is handed in with SubmitDone. The error is rethrown only when that job becomes the oldest, after every earlier block has been written or has failed first. This way the error reported is the same one the serial loop would have hit first. Cancellation returns false from inside the loop. The pipeline is declared after the output file, so its workers are joined before the temporary file is removed. I take the job's position before releasing the slot, because progress needs it.

Memory needs two limits. With the thread count left at zero, PPM workers are capped so their models, each memoryMb in size, fit in a quarter of physical memory, with at least one worker. An explicit request is honoured as is. ContainerThreadCount probably maps zero to the processor count, which I should confirm. On the decrypt side, a record whose size or announced uncompressed size exceeds 4 MiB is read only when nothing else is in flight. When that happens I seek back to the record header and stop filling slots until the pipeline drains. Afterwards any oversized buffers are swapped away, so at most one such record is held, as in the serial loop. The payload length is still bounded by the remaining file size before anything is allocated.

Some edge cases need care. An empty file, or a container with no records, starts with readAll set and falls straight through to Commit. A file that shrinks mid-read still fails with ReadFailed and never commits a shorter copy. The seek-back failure reuses the RecordHeaderShort message. The decode worker stores a view into its input or output, because stored blocks come back as a view of the input, so the job must not be reused before the write.

Tests should pin down several things. Containers made with one thread and with many must be identical for every method family. Decryption must round-trip with any thread count. Each error kind must appear for truncated headers, short payloads, hostile lengths and a shrinking source. A container with a record over the large threshold must decode correctly. Cancelling midway must leave no destination file. Callers of both functions also need the new threads argument, and a look to see whether any of them should pass something other than the default.